Deleting files from the logger is all-or-nothing by "kind". The file commands decide from a number which files to delete and how often to try each. The fetch, which now knows exactly which files it read and saved, cannot delete just those files or choose the retries itself. Deletes should be driven per file by the fetch, so nothing it has not safely kept is removed.

Today `deleteFiles` works as follows. It routes reception to ReceiveLog, sets the progress maximum (a negative one throws before anything is sent), resets the count and clears the last line. It then maps `loggerId` and `kind` through `DeleteTargetsOf` and waits 300 ms. If the kind names a file, it sends two root lines 500 ms apart. Kinds 1 and 2 send each DEL twice with " Try1"/" Try2" and 500 ms after each. Kinds 0 and 3 send one bare line with no pause. An unknown kind shows " ERROR ". A scope guard puts progress back to 0. File naming, retry count and the bracketing of the session are all fused into one call, so the fetch cannot say "delete these fetched files".

I split it into three steps. `beginDelete` does the setup, the 300 ms wait and the two root lines. `deleteFile(path, attempt)` sends one "DEL " line, shows it with " Try" plus the attempt, then waits 500 ms. `endDelete` zeroes the progress bar and clears the last line. `DeleteTargets`/`DeleteTargetsOf` go away, and with them the unknown-kind error path and the unsuffixed kind 0/3 lines. The caller now owns calling `endDelete` on every path, since no scope guard covers it any more; that needs a look in the fetch code. The tests are rewritten to cover the sequence: root lines at 300 ms and 500 ms later, each DEL 500 ms apart with its Try text, the progress max kept, position 0, byte count 0 and route ReceiveLog. The old kind-based tests are removed.